When a controller's connection drops during the firmware-upload test, the test sits waiting for an upload dialog that never appears. It then fails only on a timeout, and the real cause stays hidden. The test should fail promptly and report that the connection was lost.

Right now, after clicking dcfwLoad_0, the test waits in QTRY_VERIFY until one of two dialogs appears: the uploaded message or "Firmware Uploaded Failed!". Only after that does it check `lost.count()` against zero. If the controller gets lost mid-upload, probably neither dialog shows. The QTRY_VERIFY then runs out its timeout and fails with a message that only names the dialog conditions, so the `lost` check never runs. That makes a dropped connection look like a hang.

I'll add `!lost.isEmpty()` to the wait condition so a lost-connection signal also ends the wait. I'll move `QCOMPARE(lost.count(), 0)` to run right after the wait, before the dialog assertions, so the failure names the real cause. When nothing is lost, the test behaves as before: the upload dialog and `lastImage()` checks still run. No other file needs to change for this.